Importing certain RTF files gives documents that do not match what the writer can save again, and some table layouts break. Control characters, zero-width and byte-order marks, and Qt's own object and paragraph marks can reach the text. Font names and link addresses can pick up line breaks, tabs or control characters. Character words such as \line, \tab or \emdash split a run instead of joining it. Several \row in a row with no cells between them lose their place. Wide tables have their later columns squeezed. Imported documents should hold only plain, writable content, and tables should keep their shape.

Today insertText passes whatever text it is given straight into the document. An RTF file can carry control characters, DEL, U+FEFF, the noncharacters U+FDD0 and U+FDD1, and the object replacement and paragraph separator characters that Qt itself uses as marks. These can then appear as ordinary text. The writer cannot say them again, and Qt may misread them. Font names go from the font table into setFontFamilies after a trim and nothing more. Field targets go into href as they are parsed. I want one small filter, keptCharacters, that drops these characters and keeps the tab. I apply it in insertText, which returns early if nothing is left, and to font names and link targets. Names and addresses also lose line separators and tabs, because neither has any use for them.

The character words (line, tab, nestcell, nestrow, the dashes, quotes, bullet and spaces) are handled at the end of word(). By then flushText has already run, so each one splits the text run around it. bodyOnly also drops "line" and "nestrow" outside the body, which is the right result for the wrong reason. I move them to a lookup table before flushText, so the character goes through addChar into the current run. Line breaks are added only when the destination is Text. Tabs, dashes and quotes may still reach other destinations, and the filtering above deals with them there. "line" and "nestrow" then leave bodyOnly.

In tables, m_row can move past the table's row count by more than one when several \row words end rows that had no cells. place() adds only one row. cellAt then gets a row that does not exist, and the cursor probably lands somewhere useless. I add as many rows as are missing. In enterCell I also clamp the row and take the cursor only from a valid cell, so an unexpected state keeps the old cursor and does not jump.

Column widths are clamped oddly. cellx limits the right edge to twice 31680 twips. A wide table of many columns therefore gives each column past that edge a width of 1. I bound the edge by MaxColumns times MaxColumnWidth and clamp each width in startTable to MaxColumnWidth. That way no single column can go wider than 22 inches, and later columns still get their own widths. The 64 used in cellx and enterCell becomes MaxColumns.

startTable joins away the empty block Qt leaves before a table, except when that block is in a list. That exception probably leaves an empty list item before tables that follow lists. I drop the condition so the join works the same way in both cases. The other checks on block adjacency stay as they are.

The writer's familyOf now removes ";" from a family name, because ";" ends a name in the font table. Together the two sides should round-trip. Tests should pin down these cases. Text with U+FEFF, U+FDD0 and control characters imports without them and keeps its tabs. \line inside a font name or a HYPERLINK target leaves no separator. \emdash inside a bold run stays one run. Two \row words with no cells in between, followed by a cell, put the text in the right row without a fault. Sixty-four wide cellx values give sixty-four sensible widths. A table right after a list has no stray empty item before it.